The `adequacy --help` output is cluttered. Option descriptions run long. The example answers for --load and --atc are packed into their individual lines, which makes the columns wrap and the screen hard to scan. Nothing in the help explains that each answer is treated as if it were typed at the matching prompt. The help should keep each option description to a short phrase. It should also give one worked example, in a section before the exit statuses, that shows how answers are passed on the command line. Finally, -h/--help should be listed before --version.

Right now addOptions writes long descriptions. --load and --atc each carry an inline "e.g." answer in quotes. --years says "answer at the years prompt; the run is then unattended". --seed is "first state of the random-number generator…", and --quiet says "during the simulation". The only footer is the exitStatuses string, which holds just the exit-status table. In parseCommandLine, the version flag is registered before the help flag, so CLI11 probably lists --version first. The root problem is that examples are scattered through the per-option text, and the meaning of an "answer" is never stated anywhere.

My plan is to cut every description to a short phrase and move the explanation into the footer. The footer gets one sentence saying each answer is taken at its prompt as if typed there, followed by a single example line, `adequacy --load "2100 8200 7100 1500/" --years 10000`, and a blank line before "Exit status:". Because the string now holds more than exit statuses, I'll rename it to footer. I could instead keep an example in each option's description, but that is exactly what makes the columns wrap, and one command shows both the quoting and the unattended run at once. The --atc example will no longer appear anywhere, which is acceptable because the general sentence covers it. Calling set_help_flag before set_version_flag should put -h,--help first. The exact ordering in CLI11 output still needs a look.

The seed range "0 to 4294967295 (default 3)" stays, because the checkSeed validator enforces it. Tests that compare help text will need updating. Any such test should pin down the short descriptions, the example line, the blank line before "Exit status:", and help appearing ahead of version. The README or man page probably quotes the old help and should also be checked.